Opening a flight-plan file that cannot be read at all should leave the previously opened set in place rather than count as a partial load. The test that a run is refused after a partial load relies on a missing file, so it must be reworked to cause a real stop inside the flight-plan file.

Today plansNotLoadedWholeRefuseTheRun answers the open dialog with a FlightPlans.txt that does not exist and counts on that to leave Traffic().PlansWhole false. In MnuOpen_Click, I am making an unreadable file a separate case. When the result has PlansRead false, Stop.Line 0 and Stop.File equal to the chosen file, the window puts back the previous PlansFile and PlansFolder and the earlier LoadStarted. A missing file would then test "nothing new was opened", not "a set was loaded partway". That is the same shift that makes TestFiles::stoppedLoad now expect NothingToSave.

So the test should build a real flight-plan file in the QTemporaryDir and make it stop the load after reading has begun. The simplest trigger the code offers is overflow. I write the same plan line PlanSlots::Capacity + 1 times, so the load should stop on a line past the start of the file. I build the content with QByteArray::repeated instead of a loop, and I check both open and write so a setup failure shows up as a setup failure. The checks stay as they are: the window is still visible and PlansWhole is false, and the run is refused on that basis.